Decks that apply pressure to shell elements through *LOAD_SHELL_SET are not handled today: the pressure either never reaches the model or has no verified effect. Users with plate and shell models need a pressure load on a set of shells to push the structure along each shell's normal, with total force equal to pressure times loaded area. The result should hold on the GPU path and be checked against a simple closed-form case, so the load stays correct as the solver changes.

The deck tests already cover boundary prescriptions, and there is a host loop that checks prescribed velocities. Nothing exercises a distributed load on shells. I need *LOAD_SHELL_SET to be read together with *SET_SHELL_LIST. The set ID, the load curve field and the pressure value then have to be turned into nodal forces on the device. For each shell, the pressure times the face area goes along the element normal and is split among its nodes. A free flat plate is the cleanest check. With no constraints, the total momentum must grow exactly as p·A·t along the normal, whatever the stiffness or mesh does.

For the test I build a 1 m × 1 m plate in z = 0 from a 3 × 3 grid of nodes and 2 × 2 quads. The connectivity runs counter-clockwise, so the normal is +z. The load card has curve ID 0 and a scale of 1000. I read that as a constant pressure with no curve, and I still need to check that the parser treats it that way. The momentum test has to allow for the leapfrog stagger. Stored velocities are at t_n + dt/2, so the expected z-momentum is p·A·(t + dt/2), with dt taken from the spacing between consecutive samples. That assumes a constant step, which should hold for an elastic plate that does not deform. The x-momentum must stay at zero relative to pz. The tolerances are tight, 1e-9 and 1e-12 relative.

Edge cases follow from this. The normal's sign comes from node order. Area has to be computed per element, not assumed, so the splitting works on warped quads too. If the pressure moves with the current geometry, the normal has to be recomputed each step. Here the plate only translates along z, so the normal stays fixed.